The screen saver and Winamp plug-in installations each repeat the same opening and closing steps: DirectX warning, folder, runtime, engine, uninstaller, then project files, records, engine release and registry. They should share one sequence so the two cannot drift apart.

Right now ScreensaverMode and VisPluginMode each do the same things in order. They warn through WarnWithoutDirectX, call ChooseTargetFolder, ExtractRuntimeFiles and StartEngine, move the bar to 0.05, and extract the uninstaller, with kUninstaller defined separately in both files. Then comes the part that differs: copying the saver, or copying the plug-in into the player folder. After that both extract the project files, call SaveRecords with their own config file name, release the engine, and call FinishPlayerInstall. The rule that the saver must finish before engine.Release() is written out twice. I'll fold the opening into one helper that returns false on cancel or failure, and pull the files, records and release into FinishPlayerInstall, which now returns a bool. Two helpers around the mode-specific middle read more plainly than a single routine taking a callback. The constant moves to the shared file, and WarnWithoutDirectX goes away once I've confirmed nothing else calls it.

One difference needs care. The plug-in path ignores the SaveRecords result. Its comment says the record cannot fail without the screensaver options, so checking the result in both modes should change nothing there. The header comments need updating too. A test should check that the steps run in the same order as before, that a cancelled folder choice returns false before the engine starts, that a missing uninstaller does not stop the install, and that each mode writes its own config file.